The capacity that cStringConcat reports is grown by whole chunks, and that rule is written out twice: once when the whole string is set and once when room is made for appended text. The two copies could drift apart and leave SetString and the append path disagreeing on capacity and overflow. I want one place to define the rule, with behaviour exactly as it is now.

Right now SetString and GrowFor each compute the new reported capacity as capacity_ plus ChunksToReach(capacity_, target, chunkSize_) times chunkSize_. SetString uses the text size as the target and GrowFor uses Length() plus addedLength. ChunksToReach returns 0 when the target is at or below the starting value, so capacity never shrinks. Otherwise it rounds the gap up to whole chunks. Each caller then checks the result against kMaxSize and raises kErrOverflow with its own message. I'll move the arithmetic into one small helper in the anonymous namespace, next to ChunksToReach, and leave the overflow check and the error text in each caller, because the messages differ ("cStringConcat.SetString" and "cStringConcat.ConcatMe"). Folding the raise into the helper would need the message passed in and would hide the step bookkeeping in SetString, so I'm not doing that.

Nothing should change in behaviour, and the buffer_.reserve logic in GrowFor stays as it is. The product of chunks and chunkSize_ is still int64_t, so overflow behaviour is unchanged. Tests should pin three cases: a target equal to capacity_ leaves it alone, a target one past capacity_ grows it by exactly one chunk, and a target just beyond kMaxSize still raises in both SetString and the append path. Other users of the same formula elsewhere probably need a look too.